The game state carries the names of a game set's data files as six loose members: the base name, the configuration, hall-of-fame and two index file names, and the six question file names. A separate set-of-files value describes the same names with different field names. Code that needs "the files of this game" has to rebuild that value from the base name or pick the loose members one by one. The game should hold its file set as one value that can be handed whole to whatever works on the set's files.

Right now `form_file_set` calls `game_set_files(base)` and copies each of its fields into `game.base_name`, `game.cfg_file_name`, `game.hof_file_name`, `game.hpx_file_name`, `game.hnx_file_name` and `game.question_file_names`. `store_in_hall_of_fame` takes a `GameSetFiles` and reads `files.hof`, `files.hpx` and `files.hnx`. So one concept has two shapes. The end-of-game test already shows the cost: it has to call `game_set_files(game.base_name)` again just to get the value that `end_of_game_intent` wants.

I'll put a single `FileSet` member, `file_set`, in `GameState`, built once by `file_set_of(base)`. The member names keep the old `*_file_name` spelling so call sites change only by a prefix. The alternative of keeping the loose members plus a copy would leave two sources of truth, so I'm not doing that.

In this file, the `hooks()` lambda capture, `lock_game_set`, and the opening checks in `prepare_game_set` all switch to `game.file_set.*`. The behaviour stays the same: the same paths are opened in the same order, with the same `program_exit(1)` on failure. The `base` capture in `hooks()` is still a copy taken by value.

Several other places have to follow. `store_in_hall_of_fame` takes `const FileSet&`. The test helpers that open the hall-of-fame table, the index files and the configuration table need updating. Every other reader of the old members, including the question file names, still needs a search. The test fixtures reset `game` by hand, so they probably want a shared reset.

Tests should pin down three things. The intent built from `game.file_set` must match the expected "quiz end of game 2" prefix. Replaying it must store the same records. A hall of fame missing a field must still end the program with status one.